Some lines in the stereo width bar source run past the project's line-length limit: the return statement in stereoWidthBand and the StereoWidthBar constructor signature. They are hard to read in side-by-side views and stand out from the rest of the GUI code. They should be wrapped to fit, with no change in behaviour.

Two spots in this file are too wide. The first is stereoWidthBand, which returns both ends of the band in one brace-initialised pair on a single long line. The second is the StereoWidthBar constructor, whose parameter list puts controlTag on the first line and leaves only backgroundBitmap for the continuation. The same cleanup is going through the curve display, the sweep curve helpers and the tests, so I want this file to wrap the way the formatter would. For the return I put each element of the pair on its own line, aligned just after the opening brace. For the constructor I move controlTag down next to backgroundBitmap so the first line fits, and keep the continuation aligned with the opening parenthesis, which matches the CurveDisplay constructor.

The arithmetic and the parameter order stay exactly as they are. The expressions keep the same casts and the same order of operations, so the results of stereoWidthBand cannot change. No new test is needed. The existing StereoWidthBarDrawing and BarDrag tests, which check the drawn columns, pixel colours and dragged values, should still pass unchanged.